When the disk keeps failing and the recorder gives up writing the run's files, the run ends as an error. Its index is left saying "recording" and does not count the cycles that no file holds. The index should record that the run ended and how many cycles were never written. That way anyone reading the folder afterwards can see how the run ended and how much data is missing.

Today, when `Due()` sees the saver give up, it sets `reason_` and `failed_` and calls `Finish()` straight away. Nothing writes the run index again, so the last index on disk still says the run is recording. It also has no field for the cycles lost to the write failure. A disk that refuses the large data files may still accept the small index, so it is worth trying once more. I'll add an `unwrittenCycles` field to `RunRecord` and serialise it as "unwritten_cycles". On the first pass after the give-up, a new `GiveUpUnwritten()` fills the field and writes the index. The count is the saver's unwritten cycles plus the unsaved run tail, the waiting cycles and the pending reads. The function also bumps the revision and calls `WriteRunIndex`.

A `lastIndexAsked_` flag makes this happen only once. `Finish()` then waits until `saver_.writingIndex()` is false, so the recorder does not close while that write is still in flight. If there is no run id, nothing is written. The test should cover a disk that fails writes past 64 KiB after the first file. It should check that the run ends with `DiskFailed` and an error exit, and that the index shows "ended" with an end time. It should also check that "unwritten_cycles" equals the summary's unsaved cycles, and that stored plus unsaved equals received.